Computing the calcite scaling indices in the water analysis is spelled out inline: find the saturation pH, raise a Total-limit error if none exists, then derive the indices. Other callers probably need the same indices, so this should be one reusable step that behaves identically.

Right now AnalyseWater calls CalciteSaturationPh with the constants, the water and its alkalinity sum. If that returns nothing, it throws a WaterError with WaterLimit::Total, reporting that no pH saturates the water with calcite while calcium and alkalinity stay fixed. Otherwise it passes water.ph and the saturation pH to ScalingIndicesFromSaturationPh. That sequence belongs together, and anything else that wants scaling indices would have to copy the lookup, the failure check and the error text. I plan to gather it into ScalingIndicesOf(constants, water) and make AnalyseWater call it.

The helper must keep the same behaviour. It should still use water.sums.alkalinity.value, still throw the same WaterError with the same limit, message and pH, and still feed water.ph into the index calculation. I should look for other call sites that repeat this sequence and switch them over. A test should check that AnalyseWater gives the same scaling indices as before, and that water with no calcite saturation pH still raises the Total-limit error carrying the water's pH.